The main editor window lacks several everyday tools that users of the old program relied on. There is no way to search the open statement for a text or an amount. Rows cannot be hidden or shown again, either for a selection or in bulk. There is no quick step to the previous or next sheet, and the sheet list cannot be shown or hidden. Nothing near the sheets tells at a glance whether the statement is locked, balanced, or has formulas to update. These should be available from the Edycja and Arkusz menus, with a status strip above the sheets.

Today the main window's central area stacks only the formula bar and the workbook view. It offers file, balance-check, lock and symbol commands, but nothing for finding, row hiding or moving between sheets. Messages reach the user only through the transient Qt status bar. The command table is being extended with Find, HidingMode, HideSelectedRows, ShowSelectedRows, PreviousSheet, NextSheet and ToggleSheetList. CommandChecked now reads HidingMode and SheetListShown from the command state. The window header therefore needs a handler for each of these commands and the widgets they drive.

I'll add three new widgets. A status strip sits at the top and shows the lock, balance and formula-update icons; clicking an icon shows its text in a message prompt. A hiding panel sits between the formula bar and the sheets and stays hidden until hiding mode is switched on. A find window is created lazily on the first "Znajdź..." and then kept, so it holds its search text between uses. I'm making only the find pointer start as nullptr. The strip and panel are built in the constructor alongside the formula bar, so their accessors never return null. Exposing StatusStrip(), HidingPanel() and FindWindow() lets the window tests reach them, the same way FormulaBar() is used now.

The icons describe document state that can change without any user command, such as formulas falling out of date. So I'm keeping a QTimer member that refreshes UpdateStatusIcons once a minute, and I'll also refresh on UpdateState. HidingModeOn is a plain bool, like SymbolsShown, and feeds the checked state of the menu item. The panel's close button routes back through the HidingMode command so the state stays consistent. RunHidingAction takes an EHidingAction and an all-sheets flag, which means the header must include RowHiding.h rather than forward-declare the enum. Hiding or showing rows through the workbook view has to mark the document modified. Sheet changes and list visibility changes from the view have to refresh the menu state. GoToCell gives the find window a way to move the selection to a hit by sheet, column and row.

Edge cases to check: HidingMode and the hide/show commands require an unlocked document, so locking must disable them. The previous and next sheet commands probably should do nothing past the first or last sheet. The tests need to pin down several things: the sheet tree's captions and node count, which replace the old list widget; that stepping with the buttons visits each sheet; that hiding rows marks the document modified; that the find window is reused rather than recreated; and that the hiding panel shows and hides with the checked command.